The Help menu offers only Contents and About Velmora. There is no way to see which Qt version the program runs on, and that matters when reporting problems. Add an "About Qt" item that opens Qt's standard box. Tests that script dialogs must still be able to see that it was shown.

ScriptedDialogs is the test double for the Dialogs interface. It logs every dialog it is asked to show as a Shown variant of Message, Input, FileRequest or PrinterRequest, and replays queued answers. The Help menu item needs to go through Platform::GetDialogs() rather than call QMessageBox::aboutQt directly. Otherwise a test that triggers the item would pop up a real modal box and hang. So I am adding a pure virtual AboutQt(const AboutQtRequest &) to Dialogs, which carries just a title. QtDialogs implements it with QMessageBox::aboutQt, passing its parent and the title.

Here, ScriptedDialogs has to override AboutQt too, or it no longer compiles. The box has nothing to answer but OK, so it should consume no scripted answer. It only appends the request to the log and fires m_onShow, like the other dialogs. For that, AboutQtRequest joins the Shown variant. AboutQtRequest has a defaulted operator==, which probably keeps log comparisons working. A test, probably aboutQtIsADialog, should trigger mnuAboutQt and check that exactly one AboutQtRequest titled "About Qt" is logged.